Only CR LF should end a line in the editor. Today a lone CR, a lone LF or a NUL byte is treated as a line break or as broken state. Such files should load, wrap and edit with those bytes kept as ordinary text in the line, not split or rejected.

Right now CheckState rejects any NUL in a line's body. It also flags every CR that is not the CR of a closing CR LF as a stray line break, and it decides whether a non-last line is broken with HasLineEnd. On the layout side, MarkerLength counts a lone trailing LF as a one-byte marker, and EndsLogicalLine treats any trailing '\n' as the end of a logical line. So lone LF works as a line terminator. Once lone bytes become text, the state check has to match. Only EndsWithCrLf, or being the last line, may end a logical line.

The invariant that matters moves to the piece boundary. A non-last piece that is not closed by CR LF must not be empty and must not end in CR, LF or NUL. Such an end would read as a marker, or would split a CR LF across two pieces. SplitEntry gets the same rule: it backs off over those bytes and over lead bytes. When nothing fits, it takes the first character and goes on through the run of such bytes until the piece ends on a byte that is not one of them. Display also has to show a NUL as one blank cell with a mark. Tests should cover lone CR, LF and NUL in mid-line, wrap points that land on them, runs longer than the width, and CR LF next to a lead byte. They should also check the "unbroken line" rule when word wrap is off.